The updater dialog always draws its text in the font baked into the dialog template. Some translations need glyphs that font may not render well. A language file should be able to name one or more preferred font faces for the dialog's text, with the first installed face used. Leaving the entry empty keeps the template's font.

Today every piece of dialog text comes from the language tables through TextKey constants such as kWindowCaption and kGroupCaption. The font, though, stays whatever the resource template sets, so a translation cannot change it. I want a new per-language entry in the "control" section at id 1100, holding a comma-separated list of face names. It has to go into kAll as well, because the check that every language file words every key walks that array. This means each existing language file probably needs the new entry, even when it is empty, and that needs a look. I am choosing a language-file key over a hard-coded table in the dialog code so that translators can control the font without a code change.

On the dialog side, on_init_dialog would widen the string and split it on commas. It would trim spaces and skip empty faces and faces of LF_FACESIZE characters or more. The first face that EnumFontFamiliesExW reports as installed wins. The dialog then creates a bold 10-point font from it and sends it to every child control. The caption setter also changes, probably to handle wide text. For edge cases, an empty value or a list with no installed face leaves the template font untouched. A test should check that kAll contains the new key and that every language file supplies it.